The whole-session test's concurrency check is flaky and does not really test what it claims. It starts two conversions into the same output directory, one on a background thread and one in the foreground, and hopes they overlap. Whether they actually interleave depends on scheduling, so the check can pass without any overlap ever happening. I want the test to force an overlap every time: the second run should happen while the first is in the middle of writing its session. The test should still confirm that the resulting session belongs entirely to one run.

Right now the concurrent part of ConcurrentAndKilledRunsNeverLeaveAMixedOrHalfSession starts a std::thread that runs the x conversion. At the same time it runs the y conversion on the main thread, then joins. Each of those runs converts a single file. So the window where a run holds a partly written session is short, and nothing makes the two runs meet inside it. The assertion that out/part_00 matches x/part_00 or y/part_00 can pass just because one run finished before the other started. That is the real problem: the test has no way to be sure an overlap happened.

The test already shows a way to get deterministic timing. The killed-run case uses runOptions.watchStandardError to notice "Processing File   2 of   2" and signal the child process. I want to reuse that hook. The first run gets two inputs, x.snsr and a copy x2.snsr, so its session has a clear midpoint. When the watcher sees the second-file marker, it stops the child with SIGSTOP. While the child is stopped, the watcher runs the y conversion to completion on the same thread, then sends SIGCONT. That guarantees the second run happens completely inside the first run's open session. It also removes the thread, so the <thread> include can go.

For this to work, the x2.snsr copy has to exist before the reference runs, not only before the kill case. The reference x/ output also has to come from the same two-file invocation, so the comparison is fair. I build the argument vector once and swap the output directory in arguments[1].

There is one edge case. The watcher may be called several times after the marker shows up in the stderr it has collected so far. I use second.status != -1000 as a guard so y is only run on the first call. That assumes -1000 is the default status of a runResult that has not run yet, which I should check in the runResult definition. The test should still require both exit statuses to be zero, out/part_00 to match exactly one reference, and no incomplete folders to be left behind.